Opening the app always scans for installed starter folders, even in sessions where no file dialog is ever opened. That lookup costs startup time. The scan should happen only when a file dialog is first needed. Folder suggestions in the dialogs should stay the same.

Right now the FileCommands constructor fills starterRoots_ with InstalledStarterRoots() in its initializer list. Building the command object at window creation therefore pays for the lookup up front. AskFileName is the only place here that uses the roots, where it passes them to DialogFolder. I want to defer the lookup to the first AskFileName call and cache the result. I'll make the member a std::optional<QStringList> instead of a plain QStringList with an emptiness check, because a real lookup can legitimately return an empty list. With a plain list, an empty result would trigger a re-scan on every dialog. The optional records "looked up" separately from "found nothing." The header needs the include for optional.

The lookup has to happen before the dialogHook_ early return, so hooked test dialogs get the same folder as real ones. A test should check two things. Constructing FileCommands must not trigger the scan. Two AskFileName calls through the hook must both get the same DialogFolder result while the scan runs once, including when it finds no roots. Other uses of starterRoots_ elsewhere in the class, if any, probably need the same lazy check.